The quiet-queue wait can report a repository as read when it was not. Once a repository's task list has answered in some poll, a later poll in which that list fails still treats the repository as known. A failing repository should count as unreadable again until its list answers, so that a quiet verdict never rests on stale data. The WaitQuietQueued tests should also say plainly which kind of token they run with: a site admin's token, for which the owner is a different user, so every repository is read on its own.

In OwnerJobs::Poll, each repository's pending task request is collected into r.Tasks. If the tasks carry an error and the repository has none yet, that error is copied into r.Err. Then the repository's Repo record is fetched. That record has a Read flag meaning "its task list has answered", and nothing resets it. So a repository whose task list answered in an earlier poll keeps Read set even after its list starts failing. Later logic that trusts Read then works from old state. The fix I want is small: right after record(repos[i]), if r.Tasks exists and has an error, set known.Read back to false. That has to come before the early continue on r.Err, or the reset would be skipped. Clearing the flag is better than deleting the whole record, because the Running map of jobs seen in earlier polls should probably survive one failed read.

The WaitQuietQueued tests exercise per-repository reads: queued and held-back jobs, a repository listed three times under different case, and jobs routes that fail once or for every repository. The poll probably picks between the owner's list and each repository's own lists based on who the token belongs to. These tests should state that choice instead of relying on a default. So I register the token as "admin" in each of them, with a comment saying the owner is a user other than the token's, so each repository is read alone. I still need to check how the poll uses that identity.

The tests should pin down a few things. Every repository failing its jobs route gives no quiet. One failing repository counts as unreadable while its neighbour reads fine. A duplicate listing is asked and counted only once. The existing expectations for job counts should stay as they are.